The jigsaw level has a row in the object table, but this build has no class for it, so the factory cannot make one and a layout that uses it is refused as out of memory. The jigsaw should be built and played like the switch level, a picture grid board, so that its levels load, save and restore. The factory tests should expect this.

Today the factory test walks every object kind and checks the class that comes out of the factory. Its refused-case table uses type code 514, the jigsaw, as the example of "a row without a class", which is expected to fail with kStatusOutOfMemory. Once the manager's CreateObject builds a CObjectsLevelJigsaw for kObjectKindJigsaw, that example no longer holds. I need a different kind that still has a row but no class. The sliding level at 516 fits, so I retarget that case and its comment and keep the expected status codes as they are. The shown cases give that as kStatusOutOfMemory paired with kStatusOutOfMemory.

The jigsaw shares pointer input, state and drawing with the switch. So I turn the switch code into a CObjectsLevelPictureGrid template over the board type, and make the switch and the jigsaw thin subclasses of it. The alternative is to copy the switch class, which is more code. In the factory test I add a branch that dynamic_casts the jigsaw kind to CObjectsLevelJigsaw. A saved-board round trip for the jigsaw, and a fuzzer path for it, should also cover the new class.